Creating a text picture or calling `setText` only works when the text is a Python `str`. Passing something like a score number raises a type error, so users have to wrap every value in `str()` themselves. Both places should accept such values and show them the way Python would print them. Existing string use should keep working, and the drawn width and height should still update.

Today `createText` and the `setText` lambda take the text as `const std::string&`, so pybind11's built-in string conversion decides what is allowed. A non-string argument is rejected before my code runs. The other arguments in this file are already handled more loosely: `color`/`colour` go through `colourArgument` and `font` through `pathArgument`, each taking a `py::object`. I want text to get the same treatment. The conversion should live in its own header, `bindings/text_argument.hpp`, as a `TextArgument` with a `utf8` member that is passed to `app.createText` and `app.setText`.

I could take a `py::object` and call a helper, as colour and path do. But a dedicated argument type with its own caster keeps both signatures typed, and it puts the rule in one place for both entry points. The conversion probably needs to use Python's `str()` and then encode to UTF-8. I still need to check how it treats `bytes`, which the plain `std::string` caster probably accepted as raw bytes, and `None`. The header and its caster must be written, and the docstrings for `setText` and the `Text` constructor may need to mention the wider input.

Tests should cover creating a text from an int and a float, then calling `setText` with a number. They should check that width and height are refreshed through `drawnSize`, and that ordinary and non-ASCII strings behave as before.